The stream model tests each carry their own copy of the same setup: load the model library, create a session for a named model, look up variables by path and render operand paths. They also repeat the same loops that turn the counting-pass records into readable text and check each emitted equation's name, group and tokens. The copies are long and already drift slightly between files. I'd like these tests to share that setup and those rendering steps, so each test only states which model it drives and what results it expects, and new stream models are cheap to cover.

Right now the WorkStream fixture derives from ::testing::Test and holds a host::ModelLibrary and a host::Session. Its SetUp asserts that the library is ok and that the session creates "WORKSTREAM". It also has a Var helper that dynamic_casts a path lookup to EQ_Variable, and a Path helper that wraps zrk::PathOf relative to the session root. The HeatStream fixture has the same members, differing only in the model name. The two pass tests go further and duplicate whole loops. The counting test walks recorder().counts, skips records whose container is not the root, and maps GroupLimits, NonZero and LocalEqnCount to "group N", the operand path and "count N". The expression test walks recorder().equations and checks index, name, group, the rendered token texts, and that each token's eq matches its equation.

My plan is a shared header, tests/support/model_passes.h, with a testsupport::ModelFixture base that owns the library and session and offers Create(name), Var and Path. Alongside it go two free functions. CountTrail(session, container) returns the count trail as strings. EquationTexts(session) returns one vector per equation: a "EQ_EqnK gK" header followed by the token texts. Each fixture then only needs a SetUp that calls Create with its model name. Per-file helpers like HeatStream's Statements stay where they are, because they are specific to one model.

I am choosing to compare whole vectors instead of keeping per-equation SCOPED_TRACE loops. A single EXPECT_EQ on a nested vector prints the full expected and actual structure when it fails. That is easier to read, and it also catches a wrong equation count, which the old ASSERT_EQ on equations.size() did. Folding name and group into the header string keeps the expected table compact. The trade-off is that two checks in the old loop are not visible in the new expectation: that e.index equals its position, and that every token's eq equals the equation index. The helper has to keep enforcing those itself, probably by expecting them inline, so nothing silently stops being tested. CountTrail must keep the container filter, which is why it takes the container as a parameter, and it must keep the "?" fallback so an unexpected op still shows up as a mismatch.

Create has to do what SetUp did. It asserts library.ok() with library.error() as the message, then asserts that session creation succeeds. Because ASSERT inside a helper only returns from that helper, a failed create could let the test body run against a bad session. That is worth a look: the helper might check HasFatalFailure, or the base fixture might guard it. Var must still report a null lookup with the path as the message.

This file no longer needs host/driver.h, host/render.h or runtime/variable.h directly, so the shared header should pull in whatever the fixture and helpers use. The remaining WorkStream tests still use session, recorder(), nonZeros(), incidenceEntries() and Bookkeeping, and probably Var and Path, so the base must expose all of these unchanged. The local reference r in the expression test stays, because tokens.size() and conditions are still checked through it.

The expectations themselves must not move. For WorkStream the trail is groups 1 to 4 with eight operand paths and "count 4", with 8 non-zeros. The equations are four of three tokens each, "op:20" followed by the two variables, with 12 tokens total and 8 incidence entries. For HeatStream the trail is groups 1 and 2 and "count 2", with 4 non-zeros. If these pass unchanged after the move to the shared code, the refactor preserved behaviour.